The designed menus no longer look as designed. Keyboard shortcuts on "Laden", "Speichern", "Beenden" and the help item put key texts beside those entries and make the menus wider. The items the program adds to a menu land between designed rows: "Kennlinie" sits right after "Speichern", and the port assignment is tucked in next to the port setup. The designed items should keep their rows and their width. Everything added should follow them, each group below its own separator, with recent files only when there are any. Ctrl+O, Ctrl+S, Ctrl+Q and F1 must keep working on the window.

Today `finishMenu` places separators by name. For "Datei1" it uses `N1` and `RecentFilesEnd`. For "Kommunikation1" it uses only `xxx1`. The added items therefore slot in wherever the earlier code put them. Two tests pin that placement. One expects `Kennlinie1` right after `Speichern1`. The other expects `PortAssign1` to be the last entry of "Kommunikation1", right after the `CommPortSetup1` submenu. On top of that, the load, save and quit items carry their keys as `QAction` shortcuts. Qt prints a shortcut's text beside the item, and that widens a menu whose width was laid out in the designer.

To fix the order, I want each menu's additions to form groups after its designed rows, each group behind a separator of its own. In "Datei1" that means a group for the file additions and then one for the recent files. In "Kommunikation1" the port additions and the task additions get their own groups. The existing separator table in `finishMenu` already drives this by name, so I extend the lists rather than inserting actions by index in several places. An empty recent-file list must not leave a stray separator, so that separator shows only once a file has been opened.

For the keys, I stop keeping them as action shortcuts. Instead I create window-level `QShortcut`s for Ctrl+O, Ctrl+S, Ctrl+Q and F1, each of which triggers its action. The actions still do all the work, including the F1 help that follows the language. The menus just show no key text. I also look at the other places that set shortcuts, probably the ui file or a later setup step, so none comes back.

The test for menu order should list the visible rows of each menu, using object names for actions and for submenus. It compares them with the designed-first order, opens a file, and checks that the recent-files separator and first entry then appear at the end of "Datei1". The key test now presses the keys instead of reading `shortcut()`. Ctrl+O then Ctrl+S must produce two file dialogs, the first an open and the second a save. F1 must still show the German help and then the English one. Load, save, quit and help must report empty shortcuts, and Ctrl+Q must close the window. The two older position checks in the characteristic-window and port tests contradict the new order. They get dropped, and only their text assertions stay.